When no office program is installed, the spreadsheet launcher hands the exported file to the desktop's opener. On a USB stick, share or FAT/NTFS folder, every file carries the execute bit, so the file could be started as a program instead of opened. The launcher should always open the file as a document and never run it.

Today, when scalc.exe is missing, the launcher's fallback goes to the shell runner's ShellExecute path with the "open" verb, the file as the target and no parameters. The test checks that it is not an Execute call and what verb, file and params it carries. That path alone does not promise what happens to a file that has the execute bit. The shell runner is getting a separate document-opening entry, OpenDocument, and the test shell will record it with an IsDocument flag. The fallback should go through that entry, not through ShellExecute with a verb.

In this test I pin down that the single recorded call is a document open: IsDocument is true, IsExecute is false, the verb is "open", the file is "/d/a b1.txt" with its space kept as one argument, and the params are empty. Other document callers get the same check, such as grid exports, help files, archived files, HTML memos and the update download. Program launches like the help viewer stay as executes.